When a comparison (preset) sheet is rendered, the preview window stays unchanged and cannot be brought forward. Each picture of the run should appear in the preview as soon as it is painted, with the preview opening if it is closed. Users can then watch the sheet being built instead of a stale picture.

RenderPresetSheet calls StyleWindows().RedrawPreview() after painting each frame, but the shell's CSheetLinks overrides neither ShowPreview nor RedrawPreview, so both fall back to the empty defaults. Even with an override, CPre_View::RedrawPreview only redraws its own m_bmpPreview, and nothing copies the freshly painted m_pBrushState->m_bitmap into it. I'll have the drawing view pass that surface through RedrawPreview, so the preview takes the picture it is given and never reaches into the drawing view's brush state. CSheetLinks then forwards it to a new CPre_View::ShowPicture when an instance exists, and ShowPreview activates the preview kind.

ShowPicture blits the surface into m_bmpPreview at the origin, sized by gWorkCanvas. DeviceContext wants a non-const surface, hence a const_cast. When the preview bitmap is null it skips the copy but still redraws. Redrawing alone is not enough, because the render loop does not return to the event loop between frames. So I force a synchronous repaint of the viewport; a queued update would probably only show the last picture. A test should check that the preview holds each frame's pixels during the run, and that nothing fails when the preview is not open.